Two problems show up in the Statistics module's combinations count. When a count is cancelled, the "Range Limits" window keeps showing the figures of the previous count, as if they belonged to the cancelled one. Worse, switching or reloading the database, or closing every module, while a count runs can bring the host down. This is most likely when it happens just as a count ends and the window is resetting its list. A cancelled count should leave "Range Limits" empty with its buttons off, and any of these acts at any moment should leave the host working and counting correctly afterwards.

A count in the combinations tab runs in the background. When it finishes, the window resets its list model, and "Range Limits" fills its labels from that count. A cancel stops the count, but Label4, Label5, Label6, Label9 and Label11 keep the earlier count's figures, and Button1 and Button2 stay usable. The window should treat a cancel as "no result": every label reads "---" and both buttons are disabled until a later count fills them again.

The crash risk is harder to pin down. The host's message hook in the module manager acts on WM_RELOAD_DATABASE, WM_RESTART_DATABASE and the WM_DATABASE_CHANGED range as soon as they arrive. Some of them close the modules. If one arrives while module code is on the stack, the window can be destroyed under its own feet. That happens when a nested event loop runs inside the window's work, and a count ending and resetting its list with "Range Limits" open is such a moment. The other direction matters too: a count's end signal can arrive after the window or the draws it was counting are gone.

One option is to guard every module against being torn down mid-call. The host cannot see every module's internals, so that would never be complete. The host can see one thing directly: whether it is running above the application's own loop. I plan to check the loop level of the current thread and treat anything above level 1 as module code being below. Reload and restart requests that arrive then get put off and retried every 50 ms until the nested loop has unwound, and only then are they handled. On the module side, the end of a count that arrives after the window closed or its entries changed has to be dropped quietly.

Several edge cases need covering. A database switch through Switch_Database does not go through the posted-message path, so it has to be exercised separately. RestartPlugins closes every module outright. A plain WM_DATABASE_CHANGED_1 reload should keep the module open, while a switch, a restart or a close should leave the window gone. The act can come right as the count starts (moment 0), partway through (a few pumps in), or from inside the window via a single-shot timer queued from the list model's modelReset. Both combination tabs need checking, so the test database has two separately drawn sets of twenty of 80. That makes ComboBox6 and ListBox2 count as well as ComboBox5 and ListBox1.

Two tests go in this file. The first cancels a size-5 count on a 3,000-draw Keno base after a size-2 count has shown 3,160 in Label4. It then checks that all five labels read "---", that both buttons are disabled, and that choosing size 2 again restores 3,160. The second loops over every act, both tabs and every moment. It reopens the module and "Range Limits" whenever an act closed them, and selects a size-4 combination. It settles by pumping while watching a QPointer to the window, because the module may vanish and waiting on the count would then never end. After each round it checks whether the window still exists.

Finally, after all the rounds, a fresh size-2 count must produce a real list whose first entry is not "No Combinations Found". That proves the host and module recover and do not just survive. A matching test on the user-database side, plus a Keno benchmark, will cover the same ground elsewhere.